The `export TABLE FILE` and `import TABLE FILE` subcommands only work on a SQLite database file. Pointing `--db` at a PostgreSQL target, which the server can otherwise run on, is refused. An operator on PostgreSQL therefore cannot bulk-load or dump customers, branches or stop-loss rules. Both commands should accept a PostgreSQL target and behave as they do on SQLite:

- one transaction, so a bad row changes nothing;
- the same "FILE:LINE:FIELD: column NAME: reason" messages, including duplicate-key and missing-reference errors;
- the same replace behaviour;
- the same numeric normalisation.

Loading 100,000 rules should stay fast on both.

At present `exportTable` and `importTable` take a `Db&` and work on SQLite directly. `describeTable` reads the schema and `exportRows` hands back a `Statement` whose `text()` fills the CSV fields. On import, a `Transaction` wraps the run and `prepareImport` builds the insert statement and the reference lookups. `deleteAllRows` handles replace. Each row is bound into `stmts.insert`, and integers go in as int64. When an insert fails, the function reads `db.lastError()` and recovers the column name with `constraintColumn`, which parses the SQLite message text. It flags a duplicate by checking the extended error code for `SQLITE_CONSTRAINT` and looking for "UNIQUE". Afterwards it calls `refreshStatistics`, and at commit it looks for "FOREIGN KEY" in the error string. Every one of these steps is tied to SQLite, which is why a PostgreSQL target cannot be served.

One option is a second PostgreSQL copy of both functions. I reject it because the parsing, encoding, value checks and error wording are most of the code, and they should not drift apart. Instead I route the back-end work through the `AdminStore` interface and keep one `importTable` and one `exportTable` written against it. The store has to provide:

- describing the table;
- streaming rows as a vector of `string_view`;
- starting an import, with replace;
- checking whether a reference exists for a column position;
- inserting a row of text fields;
- finishing the rows;
- committing, and saying whether the failure was dangling references.

The existing `Db&` overloads stay and forward through `sqliteAdminStore(db)`, so current callers and the SQLite benchmark keep working.

Error reporting needs the most care. A PostgreSQL store will probably pipeline or batch inserts, so it may only learn that a row failed after later rows were sent. A store therefore reports a failure with the line it belongs to, the column it names, a duplicate flag and the message. `finishRows` can report a late failure the same way. One `refused` lambda maps the column name to its field number, defaulting to field 1, and builds the same "where" prefix, "column NAME:" and "duplicate key (…)" wording as now. A failure with line 0 is not about any row, for example a lost connection, so its message passes through bare. The SQLite-specific `constraintColumn` and the errcode check move out of this file into the store.

Values now always travel as text. To keep "+7" and "007" stored as 7 on both back-ends, I rewrite a parsed integer field in place with its canonical decimal form, so `fields` becomes mutable. On SQLite this probably relies on column affinity to store it as an integer, and that needs checking. Reference checks run only when `column.refTable` is non-empty and the value is not an allowed empty. A store error there aborts with the store's message, and a lookup that finds nothing keeps the existing "is not in" wording.

Callers change too. The command layer opens an `AdminStore` through `openForCommand` for any target and passes it to the store overloads. The header declares both overload sets, and `resolveDb` and `addDbOption` lose their `postgresAllowed` flag. The replace-with-dangling-references message now depends on the flag the store sets, not on matching SQLite's text.

Tests should cover both back-ends:

- a duplicate key gives the right line, field and duplicate wording;
- a failure found late, at `finishRows`, still names its own line rather than the last one;
- a line-0 failure comes through unprefixed;
- replace that would orphan other tables' rows gives the "nothing imported" message and leaves the data intact;
- "+7" round-trips through export as 7.

A benchmark importing the 100,000 rules into a throwaway PostgreSQL cluster, skipped when none is available, keeps the speed visible.